The fuzz check on converted grid rhythms counts the result of MelodyEvents as if it were a list of events. That function now returns raw track bytes, so the count no longer means one entry per event and the check breaks. It should again confirm two things: the converted text compiles, and the result holds one note-on and one note-off for every converted note.

Today the check calls MelodyEvents(converted, 1, 100) and expects its size to be 2 * notes. MelodyEvents now returns a std::vector of bytes. The conversion tests already expect eight entries per note, described as two events of four bytes a note. The quick fix would be to expect 8 * notes. That would tie the fuzz check to the byte layout of each event, and the delta length could vary when rests are folded into the next note-on. That is probably fine for those fixed tests, but it is risky for arbitrary fuzzed rhythms.

I would rather count real events. I compile the converted lines with CompileMelody under default SoundSettings and read the result back with midi::ReadSmf. Then I count the events of track 1. That count should be two per note plus four for the track's prologue and end. This also checks that the compiled part parses as a standard MIDI file, which is a stronger guarantee. The Attempt wrapper still reports a compile failure as "grid rhythm converts to text that compiles". The event count check stays against the note count taken from the slots.